Several places in the nuvel code hand-roll the same UTF-8 and ASCII byte tests, such as stepping back over continuation bytes to find where a character begins. They should share one set of helpers so each rule is written once and behaves the same everywhere.

In FirstPossibleStart, the loop that widens the start back over up to module.lead_length characters finds each character's first byte inline. It sets at to start - 1 and steps back while at > 0 and the byte at at matches 10xxxxxx. It then checks every byte from at up to start against module.lead. Quoted in another file uses the same backward walk, and AnalyseInto walks forward over continuation bytes. I am moving that logic into util/utf8.hpp and calling util::CharacterStart(text, start - 1) here instead.

This has to stay a pure refactor. CharacterStart must stop at index 0 exactly as the old loop did. It must also land on the same byte for malformed runs, such as stray continuation bytes with no lead. Otherwise the lead check and the returned start could shift. A test should pin down a few cases: a multi-byte character just before the first trigger, continuation bytes at the very beginning of text, and lead_length reaching past text start.